A setup file can hold a row address above FFF, for example 1000. The reader accepts it today, and sending it later gives the monitor a command it does not know. The reader should reject such a file while reading it. The error should give the line and the word, for example "line 3: address '1000' is above FFF".

Right now ParseSetup checks that each word is hexadecimal and not too long. Then it converts the word with Comport::HexToInt and stores the address as number & 0xFFFF in row.addr. Nothing limits an address to the target's range, 000 to FFF. So 1000 is read without complaint, and it would be sent with all its digits. I could compare the converted number against 0xFFF. But HexToInt's behaviour on a long word still needs a look, and words may run up to 35 characters. Counting the digits after the leading zeros avoids that question. It also means 0FFF or 00000FFF still pass, since leading zeros don't change the value. An all-zero word leaves no digits and passes.

The check applies only to even indexes, which are addresses. Values are left alone. The header comment in the other file should say that each address is at most FFF, whatever leading zeros it has. A test row should feed a file whose third line is 1000. It should pin the exact message "line 3: address '1000' is above FFF".